The card window's quick find, advanced search, attach-file and associate-folder buttons do nothing today, and there is no help or splash window. Users need these windows working. The window registry test should expect every window the program now creates, in the order it creates them.

Right now cmdTrovaClick, cmdRicercaClick, cmdAllegaClick and cmdAssociaClick are empty stubs. I'm wiring them up. Trova and Ricerca open per-category child windows through ApriFinestraFiglia. Allega and Associa build a fresh attachments or folder window on each use. The test windowsCreatedInOrderAndHidden in this file still lists only frmPassword, frmAvvio, frmCambiaPassword, frmInfo and frmZoom, plus each category's card and Exp windows. Once Registro::CreaFinestre creates the new windows, that list is wrong.

The fixed names now include frmHelpForm and frmSplash in alphabetical position. Each category adds its "Ricerca" and "Trova" windows next to "Exp". The first category, Categorie::PerPosizione(0), is different. I expect frmAllegaCartella and frmAllegaFile to be registered once, right after its card window, because they serve every category. After them come that category's Trova, Exp and Ricerca. Later categories list Exp, Ricerca, Trova. I'm writing that exact order into the test instead of sorting the names, so the test pins both the one-time creation and the sequence. I still need to check that the creation order in Registro really matches this.